Tools that check or preview a settings file can say whether a value converts, but not which part of the value text the plugin actually reads. A value like "12abc", or one with a number that is out of range, reads only a leading number, and a colour or vector list stops at its first unreadable item or after three numbers. Tools need to point at exactly those characters, for ints, floats, colour lists and vector lists. The answer has to match the plugin's own reading rules, down to white space, hex floats, inf/nan and out-of-range numbers, so a tool never highlights something the plugin does not do.

ReadStrtofFloat follows the strtof rules. It skips C white space and an optional sign, then reads hex, "inf"/"nan" or a decimal number. For decimals it tries a fast path first: if DecimalPrefix finds digits and ExactlyRoundedDecimal accepts them, it returns at once. Otherwise it falls back to std::from_chars. It reports only an Outcome and the value; the position where reading stopped is worked out and then thrown away. The list parsers loop on StreamReadInt or StreamReadFloat with a running position, up to three numbers, and also keep no record of where each number sat.

The safest way to report lengths is to take them from the same routines the parsers use. A tool could instead call strtol or strtof itself, or split the text on its own, but that is a second copy of the rules that can quietly drift. So I give ReadStrtofFloat an out-parameter `end`, measured from the start of `text`. On the fast path it is pos plus the decimal length. On the other paths it comes from result.ptr minus text.data(), which probably works because `rest` is a view into `text`. I set it before the out-of-range check, so an overflowing number still reports how far it reaches, as strtof's end pointer does. On kInvalid it stays unset, and the float prefix function returns 0. The fast path is the one that is easy to forget: without it, `end` would stay 0 for the most common inputs. ParseFloat keeps its signature and passes a throwaway `end`, so its callers are unaffected.

For ints, the prefix length skips C white space and hands the position to ReadDecimalInt, which advances it. It returns 0 only on kInvalid, so white space alone or an empty text gives 0 rather than the length of the spaces. I still need to confirm that ReadDecimalInt moves past all the digits when the number is out of range, as strtol does. For the lists I write one template, SpansOf, that repeats the parse loop with the same read function, so the two cannot disagree. Before each read it skips white space so it can record where that number begins. If a read fails, `stop` is that begin. After three numbers, `stop` is the text after them with white space skipped. Skipping white space before a stream read should be harmless, because the stream read skips it anyway.

The header gets the declarations and the ListReadSpans struct, with begin and end arrays of three entries plus count and stop. Nothing else needs to change for the parsers themselves.

The test should run over the number-like texts already used to compare parsing with the C library. For each text, the int and float prefix lengths must equal the end pointers from strtol and strtof. The list spans must match a classic-locale istringstream reading up to three values: the same count, and each end equal to tellg, or to the text's size once the stream hits end of file, since tellg cannot be used there. That pins down the cases that matter: out-of-range numbers, hex floats, nan(...), and text that has only white space.